Analyzing long CMake command lists slows sharply when they hold many `foreach` loops or `function`/`macro` definitions. Each block's closing command is found by its own forward scan, so the work grows roughly quadratically. The analysis should scale with list length, and its results must not change.

Today `process_commands_for_locals` calls `find_endforeach` on `commands.first(walk.end)` for every `foreach`. Each call scans forward and counts depth, so many sibling or nested loops rescan the same commands again and again. The definition analysis does the same with its own end search and first-call search. I want one stack-based pass per opener/closer pair that records every opener's closer, with names folded to ASCII case. A closer seen while the stack is empty is ignored. An opener left on the stack gets `kNoMatch`, which matches what the depth-counting scan finds.

The bounded search needs care. The depth walk from an opener never looks past its own closer, so a search limited to `walk.end` finds the same index when that index is below `walk.end`, and finds nothing otherwise. The caller therefore has to treat `end >= walk.end` as no match. Tests should cover nested loops, an unclosed inner loop inside a closed outer one, stray closers, mixed case, and a closer lying past a walk's end.